Live samples reach Python scripts with the value fields only. A script cannot tell when each sample was taken, either relative to the start of the stream or by the wall clock. The wall-clock time each sample carries should be exposed to Python as a datetime in the sample's local time with its UTC offset, and it should show the same calendar date and clock time as the ISO 8601 text the CSV output already writes. Building that datetime should not need a round trip through Python code for each sample, because samples arrive quickly.

Today FormatWallClock does two jobs at once. It splits a WallClock into local calendar and clock fields by adding the offset in minutes to epochMs. It then floor-divides by the day length and uses year_month_day to get the date and the millisecond of the day. After that it writes those fields as ISO 8601 text. The bindings need the same fields to build a datetime object through Python's C API, which takes year, month, day, hour, minute, second and a sub-second part. The simplest way to keep the two outputs in agreement is for both to read one breakdown, instead of the bindings repeating the floor division and the calendar conversion.

So I'll split out a LocalTimeOf function that returns a plain LocalTime struct of ints. FormatWallClock becomes a caller of it. The millisecond of the day is below 86,400,000, so after the floor it is never negative and fits an int. I can narrow it once there. Hour, minute, second and millisecond are then simple int divisions. The year keeps its existing path: four fixed digits for 0 to 9999, and to_chars otherwise. Month and day now pass to digits as ints rather than unsigned, and the lambda should accept that. The hand-written digit writing stays as it is, so the text output should come out byte for byte the same.

The bindings will still have to decide what to do about years outside the range datetime accepts, and how to turn the offset into a tzinfo. That needs a look when wiring SampleValues. Tests should pin LocalTimeOf at day boundaries with negative and positive offsets, before the epoch, and at a ms ending in 999. They should also check that the FormatWallClock output is unchanged for a few known moments, including a year past 9999.